Opening a section from the vestibule does not leave that section in the state its door calls for. Whatever was visible or set from the last visit, or from another door into the same screen, carries over. The family panel may stay hidden. The questionnaire and itineraries doors share a screen but do not switch its buttons. The first-visit help does not start on the FPM screen. The places/titles mode and its selection list are not set when entering through FPip. Each door should prepare its section as the door table describes, using controls found by name, so the sections behave correctly even on placeholder screens.

Today, as far as I can tell, a door in the vestibule does two things: the hall asks to open the section, and after the opening completes the window shows that section's screen. The per-door preparation the table describes probably is not done, or only partly done. Because the screens can be placeholders with no children, I need that preparation to look up the controls it touches by object name, such as PanelFP, BotItinerarios, BotExplica, botCuestio, degradeIti, ListSelFp and the heli timer. It should skip any that are missing rather than assume they exist.

I prefer one table-driven preparation step that runs after the opening completes, over scattering special cases into each screen's show handler. TForm2 serves both the questionnaire door and the itineraries door, so the screen alone cannot know which setup applies; the door has to decide. The questionnaire door hides the itinerary and explanation buttons, shows the questionnaire button, and stretches the gradient to fill the whole screen. The itineraries door does the reverse for the buttons. The FpS door shows the family panel and resets the first family row, which I record as a property on the screen, PrimeraFilaFamilias, set to 0. The FpIp door turns title mode on, turns places mode off, and shows the selection list.

The FPM door is where the edge case sits. On a first visit it clears ModoCuestionario, starts the heli timer, and marks help as pending on TForm3 through the AyudaPendiente property. On a later visit it must leave ModoCuestionario as it was and must not start the timer. The timer is looked up as a QTimer child, not a widget, so the lookup has to cover that type too. Any code that later reads these properties or flags still needs a look to make sure it agrees with them.

The test should build the named controls on the placeholder screens, start with the panel and list hidden, and open each door in turn through the real press and completion path. Between doors it returns to the hall and hides the section, so each check sees only what its own door did. It should check visibility, the gradient geometry against the screen's rect, the properties, the timer's active state, and the state flags. It should cover FPM twice, once with PrimeraVisita true and once with it false, so the first-visit branch and the normal branch are each pinned down.